When a multi-input model is scored, every transfer function it contains gets fully decoded. That includes formatting its numerator and denominator texts with the decimal separator, even though those models are only scored and never displayed. Scoring should be able to decode coefficients alone and simulate many transfer functions together. The texts should only be built for models that are actually shown.

Today Decode rebuilds the coefficients from the genes and then returns BuildTexts, which does two jobs. It multiplies the numerator by Gain, rejects the model if any product is not finite, and then formats NumText and DenText. So the finiteness check and the string work are tied together. Run also builds its own gain-scaled numerator and a Recursion inline, which means a caller that wants to batch several recursions into lanes has no way to get one. I'm splitting Decode in two. DecodeModel does the gene decoding and finishes with the check that every numerator coefficient times Gain is finite. Decode calls DecodeModel and then BuildTexts, which becomes void because it no longer rejects anything. When DecodeModel fails, the texts keep their previous contents, as they did before.

I'm also pulling MakeRecursion out of Run. It takes a caller-owned scaled buffer, resizes it to the numerator length, and returns the Recursion. Run then just uses it with its thread_local buffer. The scoring path can then give each simulated transfer function its own scaled vector. Tests should check that lanes of every kind match per-recursion Run: large delays, a negative delay, unstable recursions, infinite inputs and constant-only lanes. They should also check that DecodeModel and Decode agree on failure.